Finding a typed component on a game object by its element name is hand-written in several places: the cursor sprite hiding, the SWF render hooks and the graphical pick. The ship code has its own helper for it. I want one shared core lookup that every module uses, so these copies cannot drift apart.

Right now `hideCursorSprite` casts the input owner to `GameObject`, looks up the literal "spriteRender" key in `m_components`, and then does a `dynamic_cast` to `CoSpriteRender`. The SWF render file has a private `componentOf` template that still takes the element name as an argument. `WoGraphical::pick` repeats the find-and-cast inline. The ship code includes a `componentOf` from its own directory. I'll move that helper into core so render, swf and ship can all share it. It should take only the type and get the key from the type's `elementName()`. Then every caller uses it and the private template goes away, along with the ship-local include.

There is an edge case in `hideCursorSprite`. It now hands the helper the raw result of `dynamic_cast<GameObject*>(owner)`, which can be null, so the shared helper has to return null for a null object rather than dereference it. I also need to confirm that `CoSpriteRender::elementName()` really is "spriteRender". If it isn't, the cursor sprite would silently stop being hidden. A test should pin three things: a cursor object with a sprite ends up with zero colour scale, a non-`GameObject` owner is a no-op, and a component stored under the right key but of the wrong type yields null.